Today AppCore exposes all of its pieces as public members, and every collaborator pokes into it. The run takes the power port and the owner window separately, even though the core already holds the ports. AppCore should become the converter's command surface for the window and the command line. Its internals should stay hidden and its state should be visible only through read-only views. Collaborators should work on the parts bag.

ConversionRun is built from three things: an AppCore reference, a PowerPort reference and a void* window handle. It keeps all three. StartConversion hands window_ to core_.encoder.AppWnd, and ShutDownComputer calls power_.PowerOff(). Those two extra arguments duplicate what the core already carries in its ports (window and power). They exist only because ConversionRun reaches back into AppCore. Now the public members of AppCore are moving into a plain parts aggregate, AppParts, and AppCore is becoming a facade that owns the run. So ConversionRun should take AppParts& alone. It then reads core_.ports.power and core_.ports.window.NativeHandle() directly.

I keep the member name core_ so the bodies barely change. This also matches InputCommands, AudioSupply and VideoSupply, which switch to AppParts& the same way. The window handle is now asked for at each encode rather than fixed at construction. That is fine, but I should check that NativeHandle() yields null when there is no window, so AppWnd behaves as before. The Startup and SettingsController tests build AppParts directly. A run test should confirm that AppWnd receives the port's handle and that shutdown reaches the power port.